Counted loops in the VM already fuse `i++;`, the goto and the loop test into one step_loop op. That op still settles every comparison through the generic truth-table test, even for the overwhelmingly common `i < n` form. Because these ops sit on the hottest path of most compiled loops, the extra work is paid on every iteration. The wanted outcome is that stepped loops whose test is a less-than comparison run with a direct comparison and branch. Every other comparison must behave exactly as today, and program results must not change.

Today there are four step_loop variants, chosen by BASE (the variable lives in the file's frame) and VAR (the bound is a variable rather than an immediate). The decoder, step_loop<BASE, VAR>, checks that the step and the test use the same variable. It then leaves the comparison kind in the high bits of d->places. At run time CHIP_LOOP_STEP adds the signed delta from the low byte, stores the result and goes through CHIP_LOOP_TEST. That macro probably consults the truth bits to decide between then_to and else_to. For `<` that lookup is pure overhead.

I want to add a third template parameter, LT, rather than branching on the truth bits inside the handler. A branch inside the handler would still pay a test on every turn. A separate opcode lets the handler compare with a plain `<` and mark the taken branch as likely. So the fused table gains four STEP_LT_LOOP entries, mirroring the existing four. Each keeps the same length of 4 and the same first instruction (PUSH_MEM_ADDR or PUSH_BASE_ADDR). The existing four become step_loop<..., false>. Matching order matters. The LT entries go first, so a `<` loop is claimed by the fast variant. The existing ones stay as the fallback for every other comparison, and their decoder accepts any comparison loop_test accepts. The decoder for LT adds one condition: (d->places >> kTruthShift) == kLess.

Elsewhere, the dispatcher needs labels op_STEP_LT_LOOP and its three siblings. A CHIP_LT_LOOP_STEP macro does the store and then jumps to then_to when the stepped value is below the bound, otherwise to else_to. That macro must be #undef'd with the others. I should check that the op enum and any name tables are generated from CHIP_VM_FUSED, so that adding entries needs nothing else. Edge cases are the same as before: a negative delta from the int8 low byte, and overflow going through add_int. The VAR form must load the bound after the store, in case the bound is the same slot.

Tests should pin down several things. An ascending `<` loop with an immediate bound must compile to the LT op and run the right number of turns. The same must hold with a variable bound, both in frame and file scope. Loops using `<=`, `>`, `!=` and `>=` must still pick the plain step_loop ops and give unchanged results. A `--` loop with `<` must still take the LT path correctly.